There is no test today for saving the recipe page's set points while another program holds the database file. The product details, machine and paste wizard saves are being held to one rule, and this save should keep it too. It should say so once, with the usual held-lock sentence and the database's own text. It should write nothing, stay in editing with the typed values and leave no busy cursor behind. Once the file is free, the next save should write. Without a test, a regression here would go unnoticed.

The recipe page saves its top heater set points from the edits when the save button is pressed in editing mode. I still need to check whether that save goes through the same operation path as the other dialogs. That decides whether a lock turns into a single refused-save box with the right cause or into something else. The test should pin down the outcome, not the mechanism. It compares the one box text against db::refusedSaveText with the Locked cause and "database is locked", so the sentence stays identical to the other saves.

I set the test connection's busy_timeout to 200 so the write gives up quickly instead of stalling the run. A DatabasePeer on the same file takes BEGIN EXCLUSIVE rather than IMMEDIATE. I want every statement the save might run, reads included, to meet the held lock, not only the write. The LetGoRecorder commits the peer's transaction when the first box appears, so the file is free before the box is answered. That pins down that the save does not quietly retry afterwards and that there is exactly one box, not one per statement.

After the refused save, the page must still be in editing and the four top edits must still read 250, 260, 270, 280. The stored group_concat of "Top Heater" must equal what it was before, and QGuiApplication::overrideCursor() must be null, so a wait cursor set for the save is restored on the failure path too. After clearing the recorder, a second press must raise no box, leave editing mode and store exactly "250,260,270,280". The file needs the DbOperation header for the expected text. The sibling tests for products, machines and the paste wizard follow the same shape.